The store's public interface has a `snapshot_from` member whose only callers are tests. I want it off the store's own surface, so the store keeps only what real callers need. The tests must still be able to read every key from a given position onward, with the same results as today.

Today the tests call `s.snapshot_from(n)` directly on the store. It returns the keys from position `n` to the end. Several test files depend on this: the snapshot test, the node delta slice test, the out-of-memory test and the node table growth test. I want the store's public interface to carry only what production code uses. So these tests should go through a small shared test helper, probably declared in a test-only header. That header will likely build the tail from whatever the store still exposes. The other option is to leave the member in place and mark it as test-only. That would keep a test hook on the production type, which is exactly what I'm trying to remove.

Every call site moves to a free function that takes the store as its first argument, `snapshot_from(s, n)`. Each file that uses it gains an include of the helper header. The meaning must not change. A start of 0 returns all three keys. A start of 2 returns just "c". A start equal to the size, or far past it such as 100, returns an empty list. The existing expectations already pin these bounds, so they stay exactly as they are. Whether the member itself can then be deleted still needs a check for non-test callers.